Error codes are spelled one way in the public C header and another way inside the library. Internally the code raises and compares names such as err::kInvalidAttribute and err::kNoTrustedCAList, while the header that callers read gives each code its number and message separately. Nothing keeps the two in step, so a code can be renumbered, renamed or lose its message without anyone noticing. Each code should have one name, number and message, defined once and used the same way inside the library and by callers. The numbers and behaviour callers see today must not change.

This file does the signing-step work. It encodes signed attributes, resolves the signing time and runs the checks before signing. It reports failures through raiseError and raiseIfFailed with constants from the err namespace, pulled in from library/api/library_error.h. Those constants use a k-prefixed camel-case style: kInvalidAttribute, kSigningTimeMustBeSigned, kInvalidAttributeDataType, kSigningTimeEncode and so on. Two of them work as sentinels rather than failures. preSigningChecks treats kNoTrustedCAList from checkTrustedCA, and kRevocationNotChecked from evaluateChainTrust, as "nothing to enforce" and raises everything else.

The underlying problem is that each code is written down in more than one place. The public C header carries the numbers, getErrorMessage needs the message text, and the C++ side has its own names. I want one list in the public header that gives, for every code, its name, its number and its message. An empty message will mean the code has no text of its own and reports "Unsupported Error Code". The internal err constants then come from that same list, under the same upper-snake names: INVALID_ATTRIBUTE, SIGNING_TIME_MUST_BE_SIGNED, NO_TRUSTED_CA_LIST, REVOCATION_NOT_CHECKED. With that in place, a new code or a renumbering only has to be made once.

I could keep the kCamelCase names as aliases over the new list so that call sites stay untouched. But then every code would still have two spellings, and a reader of the header would have to translate in their head. Renaming at the call sites is mechanical and leaves one vocabulary behind. For the same reason the internal header moves out of the api directory into core. It is the library's own view of the codes, not the surface callers include.

The behaviour has to stay exactly as it is. The integer attribute check still refuses values below 1. A signing time still has to be authenticated, finite, not at or below -1 and within INT32_MAX. A second signing-time entry is still refused, and so is an ATTR_TIME entry whose oid is not the signing-time one. The sentinel comparisons keep their meaning as long as NO_TRUSTED_CA_LIST and REVOCATION_NOT_CHECKED carry the numbers the old constants had, so I need to check every old value against the list. For example, SIGNING_TIME_MUST_BE_SIGNED must be 118, INVALID_ATTRIBUTE_COUNT 128 and INVALID_ATTRIBUTE_AUTH_TYPE 134. One worry is NO_ERROR. On some platforms a system header probably defines that as a macro, which would break even inside a namespace. That needs a look before I rely on the bare name.

Every file that includes the old header path or uses a k-prefixed code has to follow. That includes the signed-content extraction code with its checks for kMessageUpdate, kInvalidOutputKind, kNullOutput, kSignedContentSize and kSignerCount, and probably others I still need to grep for. The build file may list header paths and will need the move as well.

The existing tests for resolveSigningTime and buildSignedAttributes should only change the names they compare against. They keep pinning the same refusals in the same order: null entry, empty value, null value, zero integer, bad data type, misplaced time, bad auth type, and duplicate signing time. Because the names change at the same moment, that alone does not prove the numbers held. I'd add a check that getErrorMessage returns the listed text for a few codes, such as 128 giving "Invalid Attribute Count." and 118 giving the signing-time message. It should also confirm that a code with an empty entry, like MISSING_ARGUMENT, yields "Unsupported Error Code".